Each plug-in's input checks live in its MEX entry code and are written directly against the host's array calls. Only the MEX entries can use them. The native Octave functions would have to repeat every check by hand, and the two copies could drift apart in which inputs they refuse, in what order, and with what identifier and message. The checks should exist once and be shared by both bindings, so that a caller gets the same refusal whichever way the plug-in is loaded. Also, if a host's error call ever returns, the plug-in should stop outright instead of hanging.

Right now the host header provides three things to the entry code: `is_real_double` and `is_plain_matrix` as direct host queries, and `reject`, which formats "<plugin>:<reason>" and a message into stack buffers and calls `mexErrMsgIdAndTxt`. `narrow` has its own `too_large` for a dimension past `INT_MAX`. Both `reject` and `too_large` fall into an empty infinite loop after the error call, in case it returns. Kernel headers such as the pair tally include this header and carry their entry code with them. Host-backed cell lists reach their entries through a `fetch` callback in `CellList`.

The checks are fused to `mxArray` calls, and that is the root of the problem. A second binding that works on Octave values cannot reuse them. I want the checks written once, as templates over an accessor, in a host-free header next to the views. Each check should return a value describing the fault instead of reporting it. Each binding then supplies its own accessor and its own single error path. On the MEX side, every member of `mexhost::Access` except `kind` wraps exactly one host call. Its `kind` gathers the type queries in a fixed order and stops at a null cell entry, marking it not present. That way a check makes the calls it names, in the order it names them, and the emulated host can trace that order.

The code suggests two other routes, and I reject both. I could keep the lazy `fetch` list and let kernels pull host data through it. That keeps host calls inside the kernel and does nothing for checking, so `CellList` becomes plain memory, and the checks, not the views, talk to the host. I could also throw exceptions from the checks. But the host's error call unwinds without running destructors, so a returned fault with fixed-size buffers is the honest shape. It can still be alive when `mexErrMsgIdAndTxt` unwinds.

A few edge cases matter. A fault with an empty identifier stands for a plug-in's fixed messages, and `report` sends those through `mexErrMsgTxt` with no identifier. That keeps the MEX entries' existing behaviour for those texts. If an error call ever returns, `std::abort` replaces the spin loop, so the plug-in stops instead of hanging while it still holds refused input. The dimension overflow in `narrow` goes through `checks::dimension_too_large` and the same path. I still need to confirm that its identifier and wording match the old "mexhost:dimensionTooLarge" text. I also need a look at whether the forward declaration of `report` placed before `narrow` resolves to the `mexhost::report` defined later, since the two sit in possibly different namespaces.

Other pieces have to move along with this. `views.h` moves beside the kernels under its own guard. Kernel headers stop including the host header. The tally kernel takes its variants as `Full`/`Masked` structs holding their names and messages, and reaches records through an `io` policy. Every entry then wraps its checks as `mexhost::require(check(...))` with an `Access`. Each old call to `mexhost::reject`, `is_real_double` or `is_plain_matrix` needs rewriting, and the native Octave functions need their own accessor.

Tests on the emulated host should pin several things:
- the identifier and message of every refusal, including the overflowing dimension;
- a fixed message arriving without an identifier;
- an unset cell entry reading as [] with no host call made on it;
- the exact sequence of host calls each check makes.

Where possible, the same inputs should be run through the native functions to confirm identical refusals, and a host stub whose error call returns should show the process aborting.